When a guest's details are long enough that the registration card grows taller than its designed height, the printed page can run past the printer's printable area, so words get clipped or dropped. The designed card already shrinks to fit; the grown card should do the same, scaled as a whole so the signature line still sits at the card's bottom. The wrapping of long values should also be reliable: break at blanks, put one word per line when needed, and break inside a word only when it has no blank. Every line must stay within the width it is given.

The card already copes with long values in part. Long values wrap inside the card, the longest ones print whole, and the card reports a `HeightTwips()` that can exceed `RegistrationCard::kHeightTwips`. For the designed card there is a test that printing stays inside the printable area on several sheets. Nothing checks the same thing for a grown card. My guess is that the page scale is still worked out from the designed height rather than the grown one, so a taller card is not shrunk enough on a short sheet. I will confirm that in the printing code before I change it.

The scale I want is the smaller of 1, the printable width over the card width in points, and the printable height over `card.HeightTwips()` in points. On A4 and Letter portrait the width usually decides. On A4 landscape the printable height is 559 points, so the grown card's height decides, and that case shows whether the real height is used. I prefer shrinking the whole card to other options, such as cutting the line spacing or spilling onto a second page. The designed card already shrinks uniformly, and a second page would break the one-page form. The test also requires `printedPages` to be 1.

Wrapping matters because it decides how tall the card grows. I want one function that takes a font, a string and a width in twips and returns lines, so the layout and the tests measure the same way, through `TextSizeInTwips`. The rules are these. A string that fits comes back unchanged, including a trailing blank. Otherwise it breaks at blanks, down to one word per line. A word wider than the line, such as an email address, is broken inside the word wherever the line breaker chooses. An empty string gives one empty line, not zero lines, so an empty field still takes up its row.

The widths in the data rows rely on measurements at 11.25 pt: "Via Roma 1" is 1171 twips wide, "Via Roma" 984 and "Roma" 600. So a 1200-twip width keeps the whole string, 1050 splits off the "1", and 650 gives one word per line. These figures hold only for Liberation Sans, so the test skips when that font is missing. For the word-breaking case I don't fix where the break falls. I only require at least two lines, that joining them gives back the original characters in order, and that each line fits the width. That width check runs on every row.

For the printed test I print the longest customer and key lines, with place and date, to a PDF through `FakePrinterService`. I read the words back with pdftotext and skip if it is not installed. Every word box must lie inside the printable rectangle, with half a point of slack for rounding. There must be more than 60 words, so an empty or truncated page cannot pass. Then I find "Firma". Its top should sit at the printable top plus the `lblFirma` label's top times the computed scale, within 3 points. That confirms the whole card was scaled by the height-aware factor and not just clipped.

Apart from the test data, the printing path has to change so it uses the current height when it fits the card to the sheet. If the wrapper does not exist as a callable function yet, I need to pull it out of the layout code so the tests can reach it. The existing tests for long values should keep passing as they are.